The sources are formatted inconsistently. Some trailing comments are padded into hand-aligned columns and others are not. Namespace closers have a single space before the comment. Some long `if` conditions and call arguments run far past the usual width, and short `switch` cases and one-line helpers are spread over several lines. The weather-file lookup module and its neighbours should follow one mechanical style that a formatter can reproduce. Then later edits show only real changes, and nobody has to fix spacing by hand. Behaviour must not change at all.

Today the weather lookup file mixes styles. The `Attempt` struct pads the comment on `file` out to line up with the one on `fellBack`. The closing `} // namespace` lines use one space. The condition in `attempt` that sets `g.HDD = -1.0f` is three very long lines, broken in arbitrary places. In `reportFailure`, the `WeatherFail::End` case takes several lines for a single statement and a `break`, and the `default` case takes two lines for a lone `break`. The same habits appear in the flag constants, the `REVISION` task switch and its trace calls, `LoadStrategyFromDisk`, and the zip-code helpers such as `cityIndex`. I think this style grew by hand, so no single rule explains it.

Rather than hand-tidy each spot, I'll run the project formatter over these files and accept its output. Then a formatter check can hold the style from now on. Fixing only the worst lines by hand would leave the mix in place, and the next automatic reformat would churn them again. The formatter aligns trailing comments only within a run of consecutive commented lines. So some of the old hand alignment disappears, including in the `Attempt` struct and in several groups of flag constants. That is expected, and I won't fight it.

The one place I need to check closely is the reflowed `HDD` condition. Every operand, every `&&` and `||`, and every parenthesised group must be exactly as before: `floorCode >= 10.0f && floorCode != 16.0f`, the 6.0f and 7.0f cases, and the `idnum1` bounds. The `REVISION` switch cases also need a look, so that each one still calls the same routine and still ends in `break`. No test should need to change. The program should build and behave exactly as before, and the existing tests should still pass. A formatter-clean check on these files would pin the style down.